The renderer resource tests load an effect at once in many places, and each place repeats the same five lines: a local effect description with loadNow set to 1, the path, a null resource pointer, and the CreateResource call. The copies bury what each test is actually checking and can drift apart as tests are added. Each test should load an effect in one readable line and read its load state from the result, with every test's assertions and behaviour left exactly as they are. Test code only; the renderer does not change.

Each renderer resource test that needs an effect now builds an SEffectDesc by hand, sets loadNow to 1, fills in the path, declares a CResource pointer as nullptr, and passes all of it to R().CreateResource with kResourceEffect. The same block appears in EffectTechniqueByShaderLevel, LoadingAnEffectBetweenDrawsLeavesTheNextDrawAlone, EffectsThatDoNotCompileAreLoggedWithTheirFile (twice: inside the loop and again for absent.fx), EffectWithoutATechniqueForTheLevelEndsTheProcess, DamagedEffectEndsTheProcessNamingTheFile, EveryShippedEffectCompiles and ShippedEffectsCompileAndDraw. Nothing here is broken. The copies simply hide the point of each test behind setup, and any new test will probably copy the block again.

I plan to add a protected helper to the fixture, next to Log(), that takes a std::wstring path, runs that exact sequence and returns the CResource pointer. The return value of CreateResource is not checked anywhere today, so the helper can ignore it too. Callers go on asserting on the pointer and on IsLoaded or HasFailed, because those states are what the tests are about. The helper should not assert on its own. The absent.fx case expects HasFailed, and the compile-error cases expect IsLoaded with a null GetEffect, so an assertion inside the helper would break them. Keeping the helper free of assertions also fits gtest's rule that ASSERT_* only returns from the current function.

One alternative is to put the whole check into the helper, for example with a bool return as the font helper in the pack tests does. The effect tests differ in what they expect after the load, though, so returning the resource and leaving the judgement to each caller is the better fit. Another option is a free function outside the fixture. It would need to reach R(), which sits on the fixture, so a member is simpler.

The call sites pass different argument types. Some pass wide literals such as L"two.fx". Two loops pass NarrowToWide(path). EveryShippedEffectCompiles passes a const std::wstring&. ShippedEffectsCompileAndDraw passes a const wchar_t* from an initializer list. A parameter of const std::wstring& accepts all of these, through implicit construction where needed, and desc.path is already set from the same kinds of values, so the assignment behaves as before. The death tests (EffectWithoutATechniqueForTheLevelEndsTheProcess and DamagedEffectEndsTheProcessNamingTheFile) still load the effect in the parent and call Bind inside EXPECT_EXIT, so the point where the process is expected to exit stays where it is.

Nothing outside the test file needs to change for this. The fixture already has R(), and SEffectDesc and kResourceEffect are already in scope, since the tests use them today. A short comment on the helper saying the effect is loaded at once, as a level loads its shaders, tells a reader why loadNow is set.

There is no new behaviour to pin down. The check is that every existing test passes unchanged, with the same assertions, the same log text expectations such as the "RM: Shader compilation error, bad.fx" message, and the same exit codes and messages. The pass/fail outcome of each test should match what it was before, including the HasFailed and Bind(20) checks for the missing file.